The backup window draws all of its own commands and text, so a screen reader finds nothing in it. It cannot name the buttons or links, tell where they are, or follow the focus as Tab moves it. It also cannot press a command, and it is never told when a backup or restore starts or finishes and most commands stop or start working. Blind users should be able to read every command and label with its role, description, state and place on screen, run commands through the screen reader, and hear focus and availability changes.

Today MainWindow::Handle has no case for WM_GETOBJECT, so a request for the client object falls through to the default handling. For a window that paints every control itself, that gives an assistive tool one blank client area. OnKeyDown calls form_.OnKeyDown and repaints when it returns true or when the key is Tab. Focus only moves on Tab, so nothing outside the process learns that the focus changed. Copying switches on and off through clicks, key presses and OnCopyDone, and none of those paths says anything.

I answer WM_GETOBJECT only when lParam is OBJID_CLIENT and hand the request to a ClientAccessible object. MainWindow keeps that object in a ComPtr member so it is built once and reused. The object gets the window, the form and wParam, so its names, roles and locations come from the same Control table and frmBackup::Where that painting uses. On WM_DESTROY I detach it, because a screen reader can still hold a reference after the window and form are gone. I would rather not run a command from inside a COM call. So the default action posts a private kRunCommand message carrying the 1-based child number, and OnRunCommand does the work on the window's own message loop. It rejects a number below 1 or above AccessibleChildren().size(), then goes through frmBackup::RunCommand. That is the same gate a mouse click or key press passes, so a screen reader cannot start a backup while a copy is running.

For announcements, OnKeyDown calls AnnounceFocus with form_.Focused() when the form reports that focus moved, and it still repaints on Tab. OnKeyDown, OnButtonUp and OnRunCommand each note form_.Copying() before acting and call AnnounceIfCopyingChanged afterwards, which announces availability only if the state flipped. OnCopyDone passes true as the old state. After worker_.Finish the form has probably left copying, so the end of a copy is announced before the window may close because of closeAfterCopy_. I should check that Finish really clears the flag. The header needs the new member, the two declarations and the Accessibility include, and frmBackup needs RunCommand, Available, FocusOn and Where.

A unit test should check that every command in FocusOrder has a nonzero accessible id. It should also check that every accessible child is visible, lies within kClientHeight, and has a non-empty name. An end-to-end test should read the window from another process with AccessibleObjectFromWindow. It should check each child's role and name in order, one description, and one command's on-screen location at the screen's DPI against the client origin. If this Wine build returns E_NOINTERFACE, the test should skip.